In the password table, the password cells (with their show/hide buttons) and the pending column fit only follow vertical scrolling and viewport events. If the rows in view change without a scroll or a resize, the newly visible rows can be left without password cells or without being measured for the column fit. This happens when a row divider is dragged, when every row is made shorter, or when rows above are hidden. Every row that comes into view, however it got there, should get its own masked password cell that toggles correctly. While a fit is pending, it should also fit at once.

Today the scroll bar slot and `viewportEvent` each repeat the same pair of steps: fit the rows in view if `_isColumnFitPending`, then `_updatePasswordCells()`. Those are the only triggers. Changing a row's height, setting the default section size or hiding rows changes which rows `rowAt()` reports for the viewport. It does not necessarily scroll, and it need not send a viewport event the table reacts to. So the cells stop following the rows.

The view already has a hook that runs after every layout change: row heights (including a divider drag), rows hidden, inserted or removed, and resizes. That hook is `updateEditorGeometries()`. I'll override it, call the base class first, then run the shared routine. I'll fold the duplicated pair into one `_followRowsInView()` and call it from all three places, so the conditions can't drift apart. The `Show` branch in `viewportEvent` keeps its own path: `_resizeColumns()` followed by `_updatePasswordCells()`.

One edge case is that the hook can run while code that writes `passwords` directly has left more rows than records, until `refreshRows()` runs. `_fitColumnsToRowsInView` already clamps its loop with `qMin(lastRow, passwords.size() - 1)`. `_updatePasswordCells` also relies on `_getRowsInView`, and the new hook makes it run in more of these moments. So I'll move the clamp into `_getRowsInView` itself, and every caller then gets a bound that is safe to index.

A test should cover three cases: dragging the divider under row 0 upward, shrinking the default section size, and hiding the top 20 rows. In each, the last row in view should grow past its old value. Then the number of live cells should equal the rows in view, each showing the mask of its own password and revealing it on click. A sibling test should check that rows shortened into view fit at once while the fit is pending.